The page cache's zoom test only checks the plain case: the fixture's own cache, with no weather year on the chart. The grid can now be drawn by the caller alone or shared out among threads, and a weather year's map draws over it with the chart's clip on its calls. Neither case is tested. A wrong piece clip or a missed chart clip could then show up as seams or as map cells leaking past the chart, and nothing would catch it. The test should prove that every zoom still equals the page drawn in one go, in each of these cases.

Today EachZoomGivesThePageDrawnInOneGo walks the scales 1.0, 1.5, 0.75 and back to 1.0 on the fixture's cache. At each scale it paints a reference image by running ChartRenderer::DrawChart straight into a QPainter at that scale, then compares it with cache.page. At the end it expects gridDraws to be 4, one per scale, including the return to 1.0. It never varies the thread count, and the device has no weather set, so it only exercises one path through the cache.

The cache is changing so that the grid can be shared among threads too. The comment beside kSharedWeight and kLaunchedCalls now says that below a count of object calls the caller draws the grid itself. Pieces are handed out heaviest first, and each piece clips the painter to its own rectangle, in logical page pixels, before drawing at the scale. A weather map is the risky part. Its cells run past the chart, and its calls carry the chart's clip. If a piece's clip replaced that clip instead of combining with it, or a transform reset dropped it, cells would spill outside the chart only when the grid is split. So the test has to cover the threaded path with a weather map on the page.

I will not extend the fixture's cache. Instead I will build a fresh ChartRenderer and ChartPageCache for each case, with 0 and 2 threads. That way the thread count is under my control, and gridDraws counts from zero for each case. The test page is light, well under the 20 000 weight at which sharing would start, so the threaded cache would quietly draw alone. I will force sharing with setShareAlways(true) so the split path really runs.

For the weather I need data that falls both inside and outside the chart. A small synthetic WeatherYear does this: 120 hours with months cycling through the year, temperatures stepping through -12 to 45, and humidity ratios from 0.001 upward. I will fill in enthalpy and dew point with ptx_all at 101325 Pa. MakeWeatherMap with a default HourFilter then builds the map in both the Density and the Dots styles. Density produces cells that are cut by the clip, and dots are the other kind of call.

On the details: the fixture's device is shared, so I must set device.weather back to nullptr after the loops, or later tests would pick up the map. The list of maps mixes a null pointer with addresses, so the null needs a cast to const WeatherMap*. A SCOPED_TRACE naming the thread count and whether weather is on will tell me which case failed, and the per-scale message stays as it is.

The test should pin down that, for each of the six cases and at every scale, the cached page equals the page drawn in one go pixel for pixel. It should also pin gridDraws at 4 for each cache, which shows that the texts are still kept while the grid is redrawn once per zoom.